Test fixtures leave the menu cursors and choices, the save write limit and any shown message as earlier tests left them. That lets tests affect each other. The key-binding checks are also copied loop by loop across several tests. Each test should start clean, and a binding mismatch should report every slot that differs in one readable message.

Today GameTest::SetUp releases input, starts a match, clears leave_mode and quit_requested, and blacks out the back buffer and screen. It leaves alone menu_cursor, options_cursor, menu_choice, options_choice, file_write_limit and the current message. A test that moves a menu, caps writes or shows a message therefore leaks that state into whichever test runs next. I will reset each of these in SetUp: both cursors go to 1, both choices go to 0, file_write_limit goes to -1 meaning no limit, and clear_message() runs. The class comment will list these too, so it still describes what "fresh" means.

The config test and the options-dialog test each repeat the same loop of EXPECT_EQ calls over KEY_SLOTS. I'll put that check in a helper, bindings_are(p, want). It takes a std::array sized KEY_SLOTS, which is why the header needs <array>. It returns an AssertionResult whose failure text names every differing slot with its actual and expected keys, so one EXPECT_TRUE reports everything. The existing callers move over to it.